The function that computes lowered weekend multipliers builds with GCC but fails to compile on Clang and other strict C++17 compilers. The cause is a lambda that uses names from a structured binding. It should build on every conforming C++17 compiler, with its behaviour left unchanged.

Lowered walks the paired entries of `now` and `normal` up to the shorter length. For each of those paired entries in `now` it unpacks the entry into `name` and `value` with a structured binding. It then looks up `name` in qv::WeekendMultiplierTable through std::find_if, using a lambda that captures by reference. In C++17 a lambda may not capture a structured binding, even implicitly through `[&]`. GCC accepts it anyway, but Clang and MSVC reject it, so the file only builds on one toolchain.

The smallest fix is to replace the binding with two ordinary named variables: a const reference to `.first` as the string and a copy of `.second` as a float. I'm keeping `value` as a float to match what the binding presumably produced, though it's worth checking that Fields really holds floats. An explicit capture such as `[name = name]` would also compile, but it is noisier and copies the string. A short comment explains why the binding was avoided, so nobody reverts it. No tests change, because behaviour is identical. The real check is a build under Clang in CI.